The readings chart draws only temperatures: one line per device in °C. A battery monitor reports its voltages too, but they never reach the chart, because there is no place to plot volts on a °C axis. Users watching a battery monitor want its voltages plotted alongside the thermometers. Each voltage should be its own line on an axis of its own, with a legend that shows the device name followed by the value's name. Renaming a device should still update the legend on every line it owns.

Today ReadingChartBox keys each line by the device's ROM code and stores only a legend and points. addReading takes that key and a celsius value, and the chart interface assumes every y value is in °C. As a result, a device can have only one line. A battery monitor's volts have no place on a °C axis, so DevicesWindow skips them. setLegend finds the single line by key.

I plan to identify a line by device, value name and unit, and to derive the key from that. A temperature has no value name, so its key stays the bare ROM code. That keeps a battery monitor's temperature on the same line its thermometer-style reading used before. Other values get the device code, a space, and the property name. The stored legend stays the device's name only. The displayed legend is composed when needed by appending the value name. That way setLegend, which now receives the device code, can walk every line of that device and recompose each one. I prefer this over keeping one composed legend per line, because a rename would then have to know how to strip suffixes. The unit is passed through to setLine and addPoint on the chart, which chooses an axis per unit. Reloading the chart replays the stored unit as well.

The chart interface and the Qt implementation must grow a unit parameter and per-unit value axes. DevicesWindow also needs a rule for which family values get charted: numeric properties in °C or V. A test should check several things. A thermometer and a battery monitor's temperature share the device-only key. A voltage gets its own key and unit. Points older than kKept are trimmed across all lines. A rename updates every one of a device's lines, appends the value name, and leaves other devices alone.